The form's startup work, run by its first activation, depends on the window actually being activated. If the window is shown without gaining focus, for example minimized or behind another window, that work does not run when it should. It should run once the event loop has started after the window first appears, however it was shown.

Today FormActivate is driven only by the toolkit's activation event, and formActivated_ guards it. Per the header, later activations are meant to be the ones after the program's own message boxes, not every focus change. A window that is shown but never focused never fires that event, so the first-activation work waits until the user happens to click it. I want a path tied to showing instead. FirstShow returns true only once, and only if no activation has already happened; firstShown_ records that. The toolkit then queues FirstActivation behind whatever is already pending, so it runs after the event loop starts.

Because a real activation may still arrive before the queued call, FirstActivation checks formActivated_ and skips FormActivate if it is already set. That way the work never runs twice. The toolkit side, which calls FirstShow on each show and posts the deferred call, still has to be written. Tests should pin down that FirstShow answers true exactly once and false after an activation. They should also check that FirstActivation does nothing once FormActivate has run, and runs it otherwise.